The game ships with a level editor, but it cannot be reached: it has no button and no way to open it, and the help page says so. Designers who want to build or change levels are stuck. I want the editor's small tool window available from the game's main window, by Ctrl+E and by starting the game with `brillor --editor`. Its "Open" should pick a level file from the player's own data folder, with the shipped levels a click away, and a new name should start a new level rather than fail.

Today CreateStages builds the title, running and clear-up stages and leaves a comment holding the fourth slot for the editor stage. Nothing creates that stage. The main window knows nothing of an editor window, and keyPressEvent goes straight into its own switch over keys like Space. So the editor exists only as parts that nobody wires together.

In CreateStages I register TGmStage_Editor in place of that comment, so it gets the same load-and-collect-errors pass as the other stages. In FormCreate, after CreateDialogs, a new CreateEditorWindow builds the TfrmEditor tool window, hidden until asked for. I give it a getter for the stage list rather than the list itself, so it always reaches the current stages. The window's public EditorWindow() accessor lets main() show it when started with --editor. For Ctrl+E, I let the editor window look at every key first through MainWindowKey and return if it takes the key. That keeps the shortcut, and whatever the editor does with Esc while trying a level, inside the editor's own code, not spread through the main switch.

The level dialog takes some care. It needs to accept a name that does not exist yet, so that a new name starts a new level, and AcceptSave mode does that. But a save dialog would ask before "overwriting" an existing file that is only being opened, so I set DontConfirmOverwrite and relabel the accept button "Open". I use the non-native dialog so the sidebar can list the player's dat folder and the game's dat folder side by side, with the player's folder as the start. Saved levels live with the players, and the shipped ones should stay within reach for reading. The dialog is a public member `sd` on the main window and is handed to the editor, so tests can drive it.

Tests should pin down several things. The fourth stage is registered. The editor window starts hidden and shows under --editor. Ctrl+E reaches the editor before the main switch. The dialog opens in the player's dat folder, does not confirm overwrite, and reads "Open".